The attack tests repeat the same scaffolding in every file. Each has its own colleague-exit hook, its own "stop at the first failing attack unless OBT_ATTACK_KEEP_GOING is set" block, and its own way of writing the child's "ended" log line. These copies drift apart and make each test harder to read. The zip attack should go through the shared attack support like the other attack tests. It should also try fewer sampled attacks per round, so a run stays affordable.

Right now the zip attack file starts with a static initializer, kColleagueExit. It reads OBT_ATTACK_COLLEAGUE and calls _exit with ColleagueMove's result before the tests run. The verify attack file carries the same block word for word, and the backup one carries it without [[maybe_unused]]. Inside the attack loop, after a failure, the test checks whether OBT_ATTACK_KEEP_GOING is empty, prints the "stopped at the first failing attack" notice and breaks. The child test writes "ended\t<ns>\t1" through TChildLog directly. These are all shared concerns, so I'm moving them into the common support, probably the header the other tests now include in place of AttackSupport.h. The colleague hook should live there once, so every test binary still answers OBT_ATTACK_COLLEAGUE. I still need to check that the header registers it exactly once per program, or a duplicate would run twice. StopAfter(HasFailure()) replaces the inline block and keeps the same environment switch and message. LogEnded(1) should write the same ended line, or the parent's parsing breaks.

I'm also lowering the sample count from 6 to 4 times Rounds(). The new OBT_ATTACK_ONLY path in Sample lets someone replay one failing attack directly, so broad sampling matters less. A test should pin down a few things: a colleague move still runs and exits before any test starts, and a failure still stops the loop unless KEEP_GOING is set. The ended line also has to keep its format.